Appending a cell at the tail of a block currently costs an out-of-line call to the general growing routine every time, even when the buffer already has room. It is one of the commonest allocations, so the fast case should be cheap. Behaviour must stay the same, including growth when the buffer is full.

Today alloc_tail is an out-of-line function that looks up the block's buffer and always calls alloc_tail_buffer, even when there is room. zs_append works around this with its own inline fast path that writes straight at the tail when the block is not a hash and there is room. I want that fast path in one place. So alloc_tail becomes inline in the header. When s->tail + 16 <= s->size, it takes the tail cell, sets its header to TYPE_UNSET, advances tail by 16 and returns the cell. Otherwise it falls back to alloc_tail_buffer. The old out-of-line definition goes, and the forward declaration turns inline, because make_scalar_in uses it before the definition.

zs_append can then call memory::alloc_tail for non-hash blocks. It has to copy the value first, because growing may move the buffer the value lies in. The hash path keeps insert_cells. Tests should pin appends that cross a full buffer, including appending a cell taken from the same block, and check that a fresh cell reads as unset.